When a data file made by another program (an automated interview file, a paper data file, or a local warehouse) is opened as a source in the warehouse and most of its interviews are deleted, saving compacts the file by writing it anew. That rewritten copy does not reliably keep the kind the file had before. The program that made it may then refuse it, and a local warehouse may no longer open as a warehouse. A compacting save should leave the file's kind and format exactly as they were, keep the surviving interviews intact, and raise no prompts.

CWhDoc::ReadFileHeader already reads the kind word from a file's header. It passes that kind to MarkRoles and sets m_bForeignSource for any kind that is not a warehouse, shipment or reconciliation kind, so that a foreign file's own trailer is written back on save. That covers the trailer. The kind word itself is not kept anywhere apart from whatever GetDataKind returns. When enough interviews are deleted and the save compacts, the file is written as a fresh copy, and its header probably takes the document's current kind rather than the one that was on disk. For a warehouse document opened on an automated or paper file, those two can differ.

The fix is to remember exactly what was read. ReadFileHeader will store the kind in a new member, m_dwStoredKind, right after taking it from GetDataKind and before MarkRoles runs. An accessor, GetStoredKind, returns that stored value, or falls back to GetDataKind when nothing was read, which is the case for a file this document created itself. The code that writes a new copy should take the header kind from GetStoredKind. I still need to check every place that builds a fresh header during a compacting save, and any temp-file-then-rename path, so they all use it.

I could instead stop MarkRoles, or later role handling, from touching the data kind, so GetDataKind would stay equal to the header. But the role flags such as IsLocalWarehouse and IsShipping probably depend on that kind being set as the document's working kind, and changing that could alter behaviour elsewhere. Keeping a separate field for "what the file says" is narrower. It matches how the foreign trailer is already kept as read.

Edge cases follow. A document that never read a header has m_dwStoredKind at zero and needs the fallback. A local warehouse opened as a source is a warehouse kind, so it is not foreign, but its kind still has to survive the rewrite so that CLocalWhDoc opens it afterwards. The format word must not change either. I am not sure the current save keeps it, so the test should check it too.

The test is parameterised over DATAKIND_AUTOMATED, DATAKIND_PAPER and DATAKIND_LOCAL_WAREHOUSE. For each kind it builds the file with CIntDoc: set the kind, identity and INTDOC_FORMAT_CURRENT, write three interviews and save. It then reopens the file with CIntDoc to confirm the kind and to capture the format. Next it opens the file as a CWhDoc source, deletes interviews 0 and 1, saves to the same path, and asserts that GetIntCount is 1, which proves the save compacted.

Reopened with CIntDoc, the file must report the same kind and format, hold one interview, and that interview must match the original interview 2. For the local-warehouse case, CLocalWhDoc must also open the file. The scripted prompt log must stay empty throughout, so that no warning or refusal gets through unnoticed. The test needs the LocalWhDoc header included and a frame scope, as the other suites in this file use.